When a player reports that the launcher failed to update, nothing shows which downloads ran, how they ended, or how often they were retried. The download pool fetches patch files in parallel and retries failed attempts after a pause, but none of this is written to the diagnostic record. For each download we want its end in the record: the URL, and either the bytes received (and where a resume started) or the reason it failed, plus how many requests it took. Each attempt that fails and gets retried should be recorded with its reason. This lets support tell flaky connections apart from real failures.

Today DownloadPool::Impl::Finish drops the slot's attempt, clears the pause, moves the job out of the slot, copies slot.result and hands both to events.finished. EndAttempt handles the RetryAfterPause case by going straight into PauseBeforeRetry with the error. Neither path leaves any trace. Single fetches through HttpClient are about to be recorded as they run, so the pool's fetches should land in the same record under the same fetch kind, with the URL passed through record::UrlForRecord as everywhere else.

I'll add one static helper, RecordFinished(job, result). Finish calls it just before the finished event, after the job has been moved out, so the helper takes the moved-out job and not slot.job. The line reads "GET <url>: " followed by record::Reason(result.error) when there is an error. Otherwise it gives the byte count and, if resumedFrom is above zero, where the resume started. A suffix with the request count appears only when attempts is above 1, so plain single fetches stay short. In the retry branch I write one line before PauseBeforeRetry takes the error by move. It uses slot.job->url, which is still valid there, and slot.result.attempts as the number of the attempt that failed. I still need to check that attempts has already been counted at that point. I keep this in the pool rather than in the finished callback, because every caller would otherwise have to repeat it. The retry lines also only exist in the pool.

The file needs the record/DiagnosticRecord.h include. A test should pin down a few things. One download that succeeds gives exactly one fetch line with no request count. A retry followed by success gives a "tried again" line plus a final line with "(2 requests)". A resumed download names its resume offset. A final failure gives the reason text.